Today a card can close after a save that never reached the database, and the user has no idea. When a post fails, the card's OK still commits. The cause can be a lock held by another workstation, a constraint, another user's newer change, or a row deleted elsewhere. The card then closes showing values the database does not hold. After a failure the user should be able to retry with the values still in place. Deleted rows should not turn into accidental inserts. The grid should also pick up rows changed or deleted elsewhere.

Right now PostNotApplied is a single undifferentiated exception. It names its causes and tells the caller that "the box was shown already; the caller keeps its card open." Nothing says what the dataset holds afterwards. commit() simply commits or commit-retains the record transaction, whatever any dataset still holds. So a card whose save failed can be OK'd a second time and commit nothing of its edit while closing as if saved. That is the core bug: commit never checks whether anything unwritten is still pending.

I want the failure to carry its reason, because the three cases leave the dataset in different shapes. On a statement error (lock, constraint, lost connection) the row goes back into Edit or Insert state with the user's values and is marked modified, so the next post retries. Any Id the generator drew for the new row is cleared so a fresh one is drawn. On a conflict where the user picks "Przerwij" the other user's values are reloaded, unmodified. On a deletion elsewhere the dataset is closed. It must not stay empty and active, because edit() on an empty dataset would insert a new record. So PostNotApplied gets a Reason enum defaulting to Failed. I also add CommitRefused, derived from DataSetError, which commit() throws when datasetWithUnwrittenChanges() finds an active record-transaction dataset with a change count or unposted edits. The check lives in commit rather than in each card, so no caller can forget it. rollback() must cancel those datasets' pending updates, or the next commit would refuse forever.

Reopening records matters too. locateAndOpenRecord should always re-read from the database so a rolled-back card never comes back, and it should return whether the record exists. I add openRecordForEdit for cards. It re-reads the record and enters Edit; if the row is gone it reports that, drops the row from the main grid and returns false, so no card opens on nothing.

The grid refresh currently only fetches Ids above m_maxId. That misses an Id drawn early and committed late, and it misses every change to an existing row. I change appendNewRows to also pull rows whose modification stamp is at or after the previous refresh less a margin, merged by Id. I track m_lastRefresh for that, and m_lastReconcile for a periodic or requested full reconciliation that removes rows deleted elsewhere. Collisions of drawn Ids point at generators lagging behind MAX(Id). So repairGenerator moves a generator forward with GEN_ID by the difference, which works the same on every server version and never moves back. checkGenerators runs that for every table at check-mode connection.

Files stored in Pliki need the same transactional care. storeFile takes the owner dataset and writes a new Pliki row in the owner's transaction (copy on write). The replaced row is deleted only when the owner's change is written, and m_newFiles tracks the rows written in the open transaction. The connect, commit and rollback paths clear it, and connect also clears the drawn-Id map.

Tests should pin down several things. A save that fails on a lock held by another workstation leaves B's values in the card, refuses the commit, and writes them on the second OK. When the other side commits the same column instead, the retry raises the modified box. A deleted-elsewhere post leaves the dataset inactive, with edit() throwing. A rolled-back photo or template change leaves the committed Osoby, Raporty and Pliki rows exactly as they were. The memo update condition now includes the old text, as the changed logged SQL expects.